The New Segment unit tests repeat a case that the segments_dialog end-to-end script already covers: Cancel closing the dialog without writing anything. We want each behaviour checked in one place only. Drop the duplicate unit test, and make the suite's comment name Cancel among the things the end-to-end script covers, so that readers know where it is checked.

At present the NewSegment fixture has a CancelWritesNothing test. It opens a Sine shape, clicks cmdCancel, and checks six things. The form must be closed, cancelled and not previewed. ws.seg.SegKind and ws.edit.PointCount must stay at 0. Leaving txtPoint on the closed dialog must report nothing. The comment above BoxesJudgeTheirTextWhenLeft already lists Default, the up-downs and the messages as covered by the segments_dialog end-to-end script. Cancel belongs on that list too, so the unit test only duplicates the script. The same trimming is going on in other suites, where refusals are handed off to the fifos, devices and export scripts.

I'll delete the test and add Cancel to that comment. I'll rewrap the comment so the line stays short. One thing still needs a look: does the end-to-end script really cover the detail that a closed dialog judges nothing on leave? If it doesn't, that check belongs there before this test goes. OkWritesTheShapeOfTheList and the combine-mode tests stay as they are.